When a match is restored from a recovery file, the window adopts the file path stored there as its own current file. That makes the recovered match act as if it had already been saved to that path. The recovery file may name any path. Instead, the first save after a recovery should ask, with that path offered in the save dialog. The path should still be kept when the recovery file is rewritten, so another crash loses nothing.

Right now `offerRecovery` sets `currentFile_` to `decoded.file` and infers `currentFileIsDocument_` from its extension, so the path stored in the recovery file becomes the window's own file. I want to keep that path only as `suggestedFile_`. `applyMatch` runs before that assignment in `offerRecovery`, so clearing the suggestion inside `applyMatch` does not wipe it. Clearing it there is still right for any other match that gets loaded. `writeMatchTo` clears it too, once a real save has set `currentFile_`. `writeRecovery` has to keep writing the path, so it uses `fileOfMatch()`, which falls back to the suggestion when there is no current file.

`FileSave_Click` currently builds the name from `defaultFileName()` and blindly swaps the last four characters for ".courtlog" when `matchFileLosses` reports anything. It also picks the dialog's starting filter from the losses alone. With a suggestion, the name can carry any extension. So I only swap ".clg" when the name actually ends with it. Then I derive `onDocument` from whether the name ends in ".clg". That one flag chooses the starting filter and also decides the format when the chosen path has an unknown extension. The losses still trigger the warning when the user picks ".clg" anyway. A recovered ".courtlog" path therefore opens on the document filter even when there are no losses. An unknown extension is treated as a document as well.

Tests should cover four things. After a recovery, the first save opens the dialog with the recovered name instead of writing silently. After a save, and after loading another match, the suggestion is gone. A ".clg" suggestion with losses becomes ".courtlog". The rewritten recovery file still names the recovered path.